The zip writer tests only check archives that are intact. There is no simple way to damage an archive the way a failing disk or a faulty writer would, by corrupting one entry's data or cutting a file short. That gap leaves readers' and checkers' handling of broken archives and split sets untested.

The test helper header covers configuring writers, writing archives and listing folder contents, but has nothing that alters an archive once it is written. I want two helpers. One flips a single byte inside a named entry's data. The other truncates a file to a given length. The flip locates the local header by its signature, then checks the name length at offset 26 and the name bytes at offset 30. It adds the extra-field length and a fixed 12 bytes, so when an entry is encrypted the flip lands past the encryption header. Entries without encryption skip 12 bytes as well, which keeps the rule simple. For a split set, the files go in segment order, and the target offset moves into later segments until it fits. The helper returns false when the entry is missing or the byte falls past the end of the last file.

Tests that check decrypted encrypted data probably need to undo the cipher, so PkwareCipher also needs a Decrypt method. The key update has to follow the plain byte in both directions. Sharing one templated Crypt pass keeps the two directions from drifting apart. Tests should check that corruption is detected in a plain entry, in an encrypted entry, and in data that crosses a segment boundary. They should also check that a truncated final segment is caught.